A machine change applied to the current state ignores the mode it is given: it always writes the same modal values directly. Those values also leave the rest of the state untouched, such as the text and blank fields. The engines, including the new block copy, also need to read the machine table by its 1-based word number. They should not have to reach into the raw arrays for that.

Today MUMCHT takes a mode but never uses it. It calls SETMOD with fixed codes: 52 and 53 when NPT1[2] is 12 or 13, otherwise 1 (with rw(0)) and 2. After that it always calls 3 and 100. So the mode the caller passes is lost. Nothing else in the state, such as the procedure, text or blank fields, follows a machine change. I want to route each value through the per-field setters from stfield.h (SMOD01, SMOD02, SMOD03, SMOD52, SMOD53, SMD100), handing each the mode. I will bracket them with MUTPSW and MUTPRC, and end by resetting the text to eight blanks with MUTTXT and the blank state with MUTBLN. The exact semantics of those setters still need a look before I rely on them. Keeping the branch on NPT1[2] as it is keeps the choice of which values are set unchanged.

For the engines I also add an accessor that numbers the table from 1. Word 1 is NPT1[NPT1_MACHINE], words 5 through MACHINE_TABLE_WORDS (27) map to PRM9[word - 5], and anything else, including the reserved words 2 to 4, returns 0. That is why names.h comes in. Tests should pin word 1, words 5 and 27 against PRM9[0] and PRM9[22], and 0 for words 0, 2–4 and 28. For MUMCHT, they should check that both branches pass the mode through.